Settings can only be read from or written to the settings file through the global settings record. Because of this, the main window copies its session's settings into that global before saving, and again before running the New, Setup and Collada dialogs, and then reads them back out. That round trip couples the session to shared global state, makes the order of calls fragile, and forces tests to reset and inspect the global. I want loading and saving to work on whichever settings record the caller hands over. The existing global-based calls should keep working.

Right now SettingsLoad(path) runs every KeyDef through readKey into gSettings and then calls SettingsNormalize on the global. SettingsSave(path, maximized, error) builds the ini from writeKey(gSettings, ...), except for the MaximizedWindow key, which comes from the maximized argument. The default-path load form creates the folders and then forwards. writeKey takes a non-const Settings& even though it only reads. The colour helper that resolves a ColourRef also returns only a mutable reference, so a const record can't be passed through it. Any caller holding its own Settings, which is now the session, has to assign to gSettings first. That is exactly what TMainFrm does in writeSettings, fileNew, saveFile and fileSetup.

My plan is to make the record an explicit parameter: SettingsLoad(Settings&) and SettingsLoad(Settings&, path), plus SettingsSave(const Settings&, maximized, error) and the matching path form. The old no-record signatures stay as thin wrappers over gSettings, so the other callers keep compiling. I'm not wrapping each call in a save/restore of the global, because that keeps the hidden coupling the change is meant to remove. writeKey becomes const-correct, which needs a const overload of colour returning the value. A second, const overload is simpler than templating the helper. SettingsNormalize already has a Settings& form, so load just passes the caller's record to it.

Some behaviour has to carry over exactly. Loading still only overwrites keys that are present and readable, so the caller's starting values act as defaults. TMainFrm should therefore start the session from SettingsDefaults() and load into a copy of settings(). Load still returns whether the file was read, even if no keys parsed. Save still returns false on an empty path without touching anything, and MaximizedWindow still comes from the argument, not the record.

Outside this file, the header gets the new overloads and the comment about which record is used. The dialog seam's RunNew, RunSetup and RunCollada take the settings they show or edit, and TSetupDlg::Execute takes a Settings&. TMainFrm passes copies of settings() and hands them back on OK. The test scripts then mutate the passed record instead of gSettings. A test should close the window and check that loading into a fresh SettingsDefaults() record, not the global, reads back the changed FilterIndex. The setup test should confirm that Cancel on the restart question still keeps the old ThreePanesDisplay.